When a budget service's quantity variable is a mistyped band such as "$dmt 200", the budget is still built, and the problem goes unnoticed. Computing the budget should refuse such a configuration up front, with an error naming the bad variable, before anything in the budget changes.

Right now ComputeBudget starts by reading the BDI, and only a BDI that is not a number stops it before anything is priced. Service variables from s.config.sgcf go straight into the grid, so a band variable with a typo, like "$dmt 200", is written into the quantity cell as is. At best it prices wrongly, at worst it prices as zero. I want the check to be the very first thing in ComputeBudget, ahead of the BDI parse and before b.bdi is touched. That way a ConversionError naming the variable leaves the tab exactly as it was, the same all-or-nothing promise the BDI check makes. A failure partway through row filling would leave a half-written grid.

The header comment needs to say this, so callers know the error can come out. In the same pass, services that the distribution prices get their unit value from the plan's price, so the budget and the plan's cost agree. Tests should cover three things. A mistyped band raises ConversionError whose message holds the variable text. The budget tab stays unchanged after that error. Well-formed band variables still go through.